If the program path passed to session preparation ends in an empty file name, ".", or "..", the session folder ends up being the runtime folder itself or its parent. The leftover sweep and the clean-up then delete unrelated files there, such as lock files and other programs' sockets. Such a path should be refused with an error, and nothing outside a real session folder should be touched.

Today PrepareSession builds the folder as runtime + PathFileName(programFile) + folderSuffix with no check. When the file-name part is empty (for example "" or a path ending in "/"), or is "." or "..", and the suffix adds nothing, the result resolves to the runtime folder or the folder above it. SessionFolder is then set to it, and the sweep and CleanSession treat its contents as session data. I can't list every caller that might pass such a path, but the result is destructive whenever it happens. I want to validate the composed name (file name plus suffix) rather than the raw path, because that is what actually lands under runtime. An empty name, ".", "..", or a name containing '/' throws SessionError, and this happens before SessionFolder is assigned.

The test places a semaphore file and a socket-like file in runtime. It then runs "", "/", dir + "/", ".", dir/".", "..", and dir/"..". Each must throw SessionError and leave both files in place. A following CleanSession must not throw and must leave runtime existing. I should still check how CleanSession behaves when preparation failed early.